Opening a file with CR LF or lone CR line ends and saving it rewrites every line end as a line feed, even when nothing was edited. Binary files and Windows or classic Mac text then come back with different bytes. A saved file should keep the line ends it was read with.

Today the editor reads CR LF and lone CR as a single line end each. That part is right, and the expected text in binaryFileRoundTrip_data still shows it: "a\n\0b\n" for the dos.bin row and "a\nb\n\nc\n" for mac.txt. The trouble is on writing. The editor only holds line feeds and writes them out as is, so the file's original convention is lost. The reading side has to note which convention the file used, and writing has to turn line feeds back into it. A mixed file probably gets whichever convention most of its lines use.

In this test I keep the same inputs and the same decoded text, and change only the expected bytes on disk. For dos.bin that is "a\r\n\0b\r\n", seven bytes, and for mac.txt it is "a\rb\r\rc\r". The rows get new names and the comment changes to say the line ends are kept. The NUL in dos.bin should show that detection and restoration also work on binary content.